With a player tile that holds a list of files, the tile only learns that the gapless next file has started when the periodic tick notices the end. Until that tick runs, a key, OSC or MIDI trigger, a stop, or a fade can act on stale state: the name box, file index, progress and fade can all refer to the file that has already finished. Restarting a list can also block while it reopens the first file, and a failed open can pop up a message box in the middle of a performance. The tile should always reflect the file that is actually sounding, the moment it starts. Starting a list again should not wait on opening the first file, and a failure should be shown on the tile rather than in a dialog.

Today the main form finds out about a list's file change only by polling. The media player opens the next file ahead and the engine starts it gaplessly, but rec.FileCurr, the name box, the progress strip and the fade counters are updated only when Timer1Timer's end-of-sound pass sees the end. Any user action in between, such as PlayerToggle, PlayerStop, PlayerNextSet or ZAMBOPlayerUpdate, works from a record that still describes the previous file. PlayerToggle also always calls TileOpenFile on the list's first file, which can wait on the file system, and an exception it throws escapes to the caller.

The player side is being changed so that the engine's step to the next file is taken over by the player immediately, reported through a callback, and kept pending until someone collects it. I want a single idempotent routine, TileFollowStep(index), that collects a pending step with TakeStep() and brings the tile up to date. It returns false when nothing is pending. I hook it in two ways. It goes in as the player's step callback, which is set in PlayerTileCreate. It is also called at the top of every entry point that reads the tile's state: toggle, stop, next-set, the update routine and the timer's fade pass. Calling it on entry, rather than relying only on the callback, covers the case where a trigger arrives before the callback has been delivered. Because TakeStep consumes the step, the repeated calls cost nothing.

Inside TileFollowStep, I work out which file is now playing by comparing mp.FileName() against the list. I check FileCurr+1 first, then the first file for wraparound, and finally fall back to indexOf, so that a list edited in the meantime still finds the right entry. The routine then resets LoopSeen and restarts the fade-in if isFadeIn is set, because the new file begins at volume 0. It refreshes the name via TileFileFollowed and sets the volume bar only when no fade is running. It sets the list progress to (FileCurr + 0.5) / files, and re-applies PlayerRangeSet and PlayerNextSet so the following file gets queued. PlayerNextSet itself calls TileFollowStep, but the step has already been taken, so that call returns false right away and does not recurse.

For restarting a list, PlayerRangeSet will ask the player to keep the first file open (SetKeepFileName, with an empty string for a single file). PlayerToggle can then check whether mp.FileName() already equals the first file and, if so, only call TileFileFollowed. Otherwise it opens the file as before. I wrap that open in a try block and route a failure to PlayFailure with CurrentExceptionMessage(), returning early. This matters because a trigger must not block on a modal box. That is why the ErrorHandler include is needed.

As for edge cases: an index out of range or a tile without a player returns false early. A file name that appears nowhere in the list leaves FileCurr unchanged. The fade-out that carries across a step is handled in the timer, through SetNextVolume, so I must not override the volume bar while FadeOuting is nonzero.

Tests should cover the following. A two-file list whose first file ends should show the second file's name and index without a timer tick. A toggle right after the step should act on the second file. Restarting a list whose first file is kept should not reopen it. A failing first file on toggle should mark the tile and must not throw. A fade-in list should restart its fade on each step.